On Debian, a user who is not in the "firebird" group cannot open any local Firebird database through the embedded engine, because /tmp/firebird exists and they cannot write to it. Such users should still be able to open local databases, while members of the group keep the usual behaviour.

The embedded engine keeps its lock files in /tmp/firebird. Debian hands that folder to the "firebird" group, so for anyone outside the group every local open fails. The engine honours FIREBIRD_LOCK, so I can point it at a per-user folder. I only redirect it in the one failing case: the shared folder exists and access for W_OK|X_OK fails. If the folder is missing, the engine creates it itself. If it is usable, nothing changes. If the user already set FIREBIRD_LOCK, I leave it alone. Giving up sharing the lock folder costs nothing that matters. The engine also locks the database file itself, so a file a server already holds is refused, not opened twice.

The private folder sits under the runtime folder the SQL Server TLS code already builds: XDG_RUNTIME_DIR/tarnwick, or /tmp/tarnwick-uid after the 0700 ownership check. I move that logic into a shared ado::RuntimeFolder and have PrepareTlsConfig call it. Inside it I create "firebird-lock" with mode 0700 and accept EEXIST. If the runtime folder is empty or mkdir fails, I return empty and the engine's default stays. Because setenv is not thread-safe, the header must say to call this before any Firebird call and before other threads start. Callers still need a look to make sure they do. Tests should pin down each early return (variable already set, folder absent, folder accessible) and check that the variable and folder are set in the blocked case.